When the folder-size line shows a folder, the program walks the whole tree before it shows anything, even when an earlier walk already found a size for that folder. On large folders the user waits on every selection. The line should show a remembered number at once, marked as not yet checked, and then confirm it with a fresh measurement. Anything that writes the number somewhere else, such as adding it to the document, must still get a checked figure and never a stale one. Unit changes should keep showing the remembered number without starting a walk.

FolderProbe::run measures whenever m_currentPath differs from m_lastMeasured. It asks the services whether the path is a drive root, which means used space, and otherwise walks the tree. Then it stores the result in m_measured and hands it back as outcome.measurement. The services can already cancel a walk. There is no notion of a number that is known but unconfirmed, so the only way to show a size is to measure it first, and that is where the wait comes from.

My plan is to add keptMeasurement to the services, which returns a remembered Measurement for a path or nothing. The probe tries it first, before the drive-root check and before any walk. The probe also tracks m_checked, so it can report outcome.kept while the shown number is still unconfirmed. A request gets a checkedOnly field. When it is set, a kept number counts as unknown and the probe measures for real. remember() sets m_checked, so a background check that the window performs replaces the kept number without another walk. I would rather keep the kept/checked distinction inside the probe than have the window compare numbers itself, because the probe already owns the cache logic of m_lastMeasured and m_cancelledPath.

There are some edge cases. A kept result must not fill outcome.measurement, because the window uses that for notes such as the past-64-bits note and for folderSize, and a kept number has measured nothing. A unit change on the same path has to stay kept without calling keptMeasurement or measuring again. That falls out if "known" means same path and either checked or not checkedOnly. The Program-trigger cancel shortcut still applies before anything else. A kept Measurement carries no cancelled flag, so it falls through to being stored.

The window needs the most new work. ShowFolderSize takes checkedOnly. A kept outcome greys the line, gives it a tooltip note, and schedules a check on a 250 ms single-shot timer, so that arrowing through folders starts no walks. Moving the selection, or turning sizes off, cancels both the pending check and the running one. whileRunning restarts a check that a command's own walk interrupted, but only once the window is idle and only if the probe still shows that path kept. The header gets the timer and the m_checkWaiting and m_checkStarted bookkeeping.

The tests need a fake keptMeasurement backed by a map. One test shows a kept 1024 while the real size is 2048. It should pin down the line text, kept set, no measurement, and zero walks, including across a Program-triggered unit change. A checkedOnly request should then walk once, show 2 Kilobytes, clear kept, and not walk again on a repeat. A second test checks that remember() makes a later checkedOnly request show 4096 with no walk at all.